When the tool gathers apt's sources and trusted keys from a directory under the root, it picks up every file whose name merely ends in the expected suffix. apt itself reads only files whose names are made of letters, digits, '_', '-' and '.', and skips names that start with a dot. So a file like "my repo.list" or one with '+' or non-ASCII characters in its name is counted by us but ignored by apt. Our picture of the configured sources and keyrings can then disagree with apt's. It should match apt's choice of files exactly.

Today names_ending lists the entries of the root plus dir through pkg_dir_names. It keeps a name if, for some tail, the name is longer than the tail, ends with it, and does not begin with a dot. It then prefixes dir and sorts. The only test on the name's characters is that leading-dot check, and it sits inside the condition for each tail, after the length and suffix tests, even though it has nothing to do with the suffix.

The mismatch is that apt filters these directories by the characters in a name, not only by its ending. A name with a space, a '+', a '~' in the middle or any byte outside ASCII still ends in the suffix, so we read it, while apt leaves it alone. Anything built from our list, such as which sources exist, which Signed-By keyrings apply, or which index files we expect, can then describe a setup apt does not have.

I'll check each name once, before the tail loop. It is skipped if it is empty, if it starts with '.', or if find_first_not_of over an explicit set of ASCII letters, digits, '_', '-' and '.' finds any character outside that set. The dot test moves out of the tail condition, leaving that condition as just the length and suffix test. I'm spelling the set out rather than using isalnum because isalnum depends on the locale and on the signedness of char, and apt's rule is plain ASCII. find_first_not_of is also the same idiom pkg_list_prefix already uses to check a scheme. The comment above the function should say which names count, so the next reader does not have to look up apt's rules.

Edge cases: a bare suffix such as ".list" is still rejected, by both the leading-dot test and the longer-than-tail test. A name that is only a tail plus allowed characters, such as "a.list", still passes. Names with several dots, like "foo.bar.list", stay allowed because '.' is in the set. Names with UTF-8 bytes are now dropped, as apt drops them. The order of the result is unchanged, since the sort still runs at the end.

While I'm here, I'll make the includes name what the file relies on. That means <initializer_list> for the tails parameter and <cctype>, <cstdio> and <memory> for code elsewhere in the file that probably uses them, so the file does not lean on transitive includes. A few long conditions and expressions get rewrapped to the column limit, with no change in meaning. The fuzzer is gaining a mode that runs pkg_sources_parse in both forms, along with pkg_list_prefix and pkg_dearmor. That does not exercise this directory scan, so it needs no change for this.

A test should give a fake root whose sources directory holds one well-formed file, plus several that end in the right suffix but have a space, a '+', a non-ASCII byte, or a leading dot. Only the well-formed one should come back, and the keyring directory should be checked the same way. It should also show that a name of exactly the tail is still skipped and that names with several dots are kept, so the character rule does not catch too much.